In the transactions window, the Undo, Remove and Print... buttons follow the selection but do nothing. A clerk who rings up a sale by mistake cannot take it back. The stock stays reduced and the day's and month's revenue stay counted. Old records cannot be deleted, and receipts cannot be reprinted. Undo should return the stock and reverse the revenue of each selected sale. Remove should delete only the records. Print... should reprint through the print dialog. Undo and Remove should honour the password. A record that cannot be read, or an undo that fails, should be kept and reported, not lost.

Right now the window's constructor connects only PushButton1 (close). A comment says Undo, Remove and Print... carry out nothing yet. So clicking PushButton4, PushButton2 or PushButton3 leaves the list, the record files, the stock and the revenue totals untouched. The window's tests cover the listing and the edit field, and they run against a bare temporary folder with no item database behind it. That is enough for reading records, but not for undoing one.

I want the undo logic in its own unit, PurchaseUndo, with its own tests against a store. It has to read a record, put each item's quantity back, adjust the unit-sales figure kept in the description, and write the sale's amounts, negated, into the daily and monthly totals. That is too much to test only through button clicks. The window then only collects the selected rows and passes their names to undoAll. For the commit step it passes Main's UpdateDatabase rather than committing on its own, so the save path stays the one the main window already uses. Afterwards it removes only the rows that were handled, refreshes Main's results if anything was taken back, and raises one message per kind of problem. I walk the selection from the bottom up so that removing a row does not shift the indices of rows still to be removed.

Several edge cases matter. Sales taken back before a failure stay taken back, so their rows go and the results are refreshed even when the run fails. A record that cannot be parsed must be kept, with the stock untouched and a message naming it. Items no longer in the inventory get their own message. With no database at all, the undo fails: a beep and "Error undoing transaction.", and the sale stays listed and on disk. Remove deletes files only. It must not touch stock or create a totals file for that day. A refused password must stop both Undo and Remove before anything changes.

The window test needs a real store for these cases, so I add an openStore helper. It drops the bare folder, builds a TempStore with a "Tools" category and the nut item, commits, and opens the main window as at start-up. A new store resets the globals, so the helper sets Currency and ShowLast again the way init() does. Cleanup has to grow too. Undo now touches Main, so flushing deferred deletes is no longer enough and closeProgramWindows replaces it. The password and ReceiptPrint's test output file must be cleared, or they leak into the next test.

The tests should pin down the following. After undoing rows 0 and 2 of three, only the middle sale remains, both in the list and in the Transactions folder. The nut's quantity and unit sales are the exact expected values. The daily and monthly totals files hold exactly the expected bytes, and no alert is raised. The failing undo beeps, shows the error message and keeps the sale. A damaged record stays listed, leaves the nut unchanged, and yields one message that contains its name. Remove empties the folder without touching the nut or writing a daily file. Both buttons, given a rejected password dialog, change nothing.

For Print..., the test points ReceiptPrint's output at a PDF in the folder and answers the modal dialog. The PDF should exist only when the dialog is accepted. Globals::ReceiptSetup should stay empty either way, because a reprint must not keep a page setup.